The day-entry dialog for a patient's temperature chart accepts whatever the nurse types. If a value is one the chart cannot plot, nobody notices until the printed sheet looks wrong. A day outside the patient's stay can also be saved without any warning. Closing the dialog with 退出, Esc or the window button quietly discards values that were typed but never saved.

The dialog should mark unplottable values as they are typed and ask about them before storing. It should also ask before storing a day outside the stay and before throwing away unsaved entries. The dialog should also make clear which patient is being charted.

At present the dialog loads one day into six slot pages plus the daily values, and BtnSaveClick stores it. Before overwriting, the only check is the DayMark seen_ comparison against concurrent edits. Plausibility is never checked, the date is never compared against the stay, and there is no reject override, so Esc and close simply drop the controls. That is how values get lost without the nurse being asked. Nothing on the dialog names the patient either, so the nurse may not notice she has the wrong chart open.

The plan is to gather the save path into SaveShownDay, which returns whether it stored the day. Before writing it runs ConfirmDayInStay and then ConfirmValues on the TemperatureData built by DayFromControls. When she declines a value, FocusValue moves focus to the offending field so she can fix it. I forward-declare ImplausibleValue here; its definition probably sits with the plausibility rules elsewhere. To detect unsaved edits I keep loaded_, a snapshot of what the controls showed when the day was loaded or saved. Modified compares DayFromControls against it. Comparing controls against controls avoids false positives from formatting differences between stored and shown values. SettleTyped asks whether to save or discard and returns false when she chooses to keep editing.

reject() then calls SettleTyped, and so does DTDateChange before it switches days. ShowDate lets the dialog move back to the old date without triggering another change. ChainFields probably wires field-to-field advance, and the live marking can attach there. PatientLine feeds the new LbPatient label.

Tests should cover several cases. An unmodified day closes with no question. A typed value followed by Esc prompts, and choosing to stay keeps the dialog open. An out-of-stay date asks before saving. An implausible value that is declined focuses that field and stores nothing.